The frame probe can only report when a window with a given role appears and where it sits. Some tests also need to know when a part of the screen changes, for example how soon a shelf's Actions menu opens while another shelf is busy with a large drop. The only way today is to capture the screen with an outside tool, and each capture takes hundreds of milliseconds, far too coarse to time a response. The probe should also be able to watch a rectangle and report, with a timestamp a few milliseconds after it happens, when enough of its pixels differ from how it looked at the start.

Today the probe takes a ROLE and an optional TIMEOUT_MS (30000 by default), opens the display, prints "ready" once it is polling, and prints JSON with timestamps from now_ns through json_time, null meaning the thing never happened. The tests that compare pixels do it another way. pixels_of runs ImageMagick's import on the root window with a crop and gets 8-bit RGB back. differing_pixels counts the 3-byte groups that differ. Every sample spawns a process and grabs the screen, so a wait_until loop over those captures cannot say when a change happened, only that it had happened by the next slow capture.

I want the probe to take the pixels itself over its own X connection. XGetImage on the root window for the rectangle, then a comparison against a first capture taken before "ready", gives a poll every kPollNanoseconds and a timestamp read just after the capture that saw the change. I thought about extending the test helpers instead, but anything built on import has the same cost per sample. The probe already has the ready handshake, the polling interval and the JSON shape, so a second mode fits in it. I compare with XGetPixel pixel by pixel instead of comparing the image bytes, because the row padding and pixel layout of an XImage are not something I want to depend on. The rectangles are shelf-sized, so the cost is acceptable.

The command line becomes --change X Y WIDTH HEIGHT PIXELS [TIMEOUT_MS], with its own default timeout of 20000 ms. If --change comes with fewer than five arguments after it, the probe prints the usage text, which now lists both forms, and exits with 2. It should not fall through and treat "--change" as a role. A rectangle that XGetImage cannot read, for example one outside the screen, gives a null image before "ready". That has to be a clear error with exit 2 and not a crash. A capture that fails later in the loop is skipped and polling goes on. The count must be strictly more than PIXELS, so a cursor blink or a small repaint stays under the threshold the caller picks. On timeout the probe prints {"changed": null} and exits with 1, like the role mode. Both images are destroyed and the display is closed on every path after it opens.

On the test side, pixels_of and differing_pixels move out of the paint test file into the shared helpers, with declarations in the header, so the new drop test can use them too. That test drops a thousand files on one shelf and checks that the other shelf's Actions menu still opens, by counting changed pixels.

A test of the probe itself should start it on a quiet area, wait for "ready", and then change the area, for instance by mapping a coloured window. It should expect a changed timestamp later than the moment the change started, and exit 0. It should also check that an area left alone reports null and exit 1, and that a short --change command gets the usage text.